The sample period shown on the panel and used by the charts, spectrum and decimation is today the configured TrigPeriod. The probe, though, cannot sample faster than its averaging allows. When averaging is slow, the time axis and spectrum come out wrong. Everywhere should use the spacing the probe really samples at.

Right now MeasureBlock sets SamplePeriod straight from cfg.TrigPeriod. DecimationFactorOf divides the 6-second chart span by TrigPeriod. ReplaySamplePeriod falls back to trigPeriod when a replayed block has fewer than two samples or a non-finite slope. Only BlockSeconds knows the truth: a sample takes kConversionSeconds times AvgCount, and a timer trigger never runs faster than that. So the rule is already written, but it lives only in the fetch wait, and every other consumer disagrees with it. I'll lift the spacing rule out into a shared config::SampleSpacing and route all four users through it. That is better than copying the max(...) into each place, where the copies would drift apart. BlockSeconds then keeps only its bus special case, returning 0. While I'm at it, the ad hoc bus-source comparisons, kBusSource included, become one IsTrigSource check.

In this file the work is just renaming the fallback parameter to spacing and updating the comment, so callers pass the probe's spacing. Tests should pin down several cases. A timer period shorter than the averaging time should yield the averaging time. Immediate triggering should use the averaging pace. A one-sample replay should return the passed spacing. Decimation should follow the spacing, with a spacing of 0 still saturating to 65535.